Loading a model into the viewport tells its caller what happened in a scattered way today. The caller passes the model folder, a version, a format and the encoder's logs, and then has to piece the outcome together. A failure arrives as a signal, a success as another signal, and any records come back through a raw pointer. Tests and the main view must spy on signals just to learn whether a load worked. I want loading to hand back one plain answer, covering whether the model was shown, refused, not drawn or failed, and why.

Right now GlItem::loadModel takes a path, version, format and a pointer to EncoderOutputLogs, and it keeps that pointer in m_encoderLogs. With rendering on, it returns whatever pointer the viewer gives back. With rendering off, it writes an empty info file. When there is no converted model, it emits sceneImportFailedEvent, with the message put together by importFailureMessage. The viewer also calls back through viewerLoadedScene, viewerFailedToLoad, viewerFoundAnimation, viewerClearedAnimations and viewerUsedFeature. So a single load is spread over several callbacks and signals, and the caller cannot see the result where it asks for it. The path arguments also repeat what setFolders already gave the item.

I'll have loadModel take no arguments and return a LoadResult value holding an outcome, a failure message, records, the scene, the vertex and mesh counts, and the clips. With rendering off, it still writes the empty info file. It reports NotDrawn when a converted model exists; otherwise it sets failure to missingModelMessage. With rendering on, it takes the viewer's result. If that result was shown, the item marks the model as awaiting its first picture, emits the vertex-count usage event, announces the clips and still emits sceneLoaded, because other parts probably still listen to that. The viewer-host overrides for load, failure, clips and usage go away. Encoder logs no longer get folded into the failure text here, so whoever calls it probably has to do that now; that needs a look. MainViewController should take its folders from the controller's workspaces rather than the registry.

The tests should pin down a few things. A missing bundle gives Failed with exactly "Scene import error: The converted model is missing.". An empty bundle gives Refused with one Warning record. A real model comes back shown with no records and the right counts. A truncated model gives Refused, and the picture and root node stay as they were.